The same facts about each generator parameter are kept in several places, and they can drift apart. Defaults such as 256 bins, a 10 ns window or a 2.5 ns lifetime are written out in the command-line settings and again in the saved-settings structures. Command-line limits sit as bare numbers in one header, the settings file reader has its own ranges, and the option help text repeats the limits in prose. I want each parameter's default, desktop range, command-line range, option name and help wording to come from one shared place, so a change to any of them reaches every user at once.

Today the command-line header holds its limits as literal constants: kMaxBins is 1 << 20, kMaxWindowNs is 2147483, kMaxImageSize 16384, kMaxSeed 2147483646, kMaxCounts 1e9, and so on. RegionSettings and CommonSettings carry their defaults as literals too, and RegionSet and ParameterSet in the settings code repeat the same numbers. The settings file's key table has a third copy of the desktop ranges, such as bins 1..8192, window 1..100000 and 0..100 for the cell rectangle. AddCommonOptions writes "(1..1048576)" and similar ranges straight into the help strings. Nothing ties these copies together. Changing a bound in one place leaves the help text or the other struct wrong, and no compiler or test would notice.

The fix is a catalogue of parameters in the settings layer, settings/parameter_catalogue.h. It holds one constexpr record per parameter, such as kBins, kWindow, kLifetime and kSeed, with the key, option name, default, desktop min and max, and command-line min and max. Every other place reads from it. The two ranges have to stay separate: the desktop range for bins stops at 8192 and the command line accepts 1 << 20. A single range per parameter would silently tighten or loosen one of the two. The catalogue belongs under settings, not cli, because the settings structures and the file reader depend on it and must not pull in command-line code.

In this header, each kMax/kMin constant but two becomes a reference into the catalogue's cliMin/cliMax. The integer constants become static_cast<std::int64_t> of the catalogue value, since the records probably store doubles. Every integer bound here fits exactly in a double, including 2147483646, so the casts do not change any value. kMaxHistoryDelayNs is special. Its comment ties it to the desktop delay box, so it reads kDelay.max, not a command-line bound. kMinLifetimeNs stays the literal 1e-6, because it is the smallest positive lifetime a value may take, not a range end. The ValueRange tables take their lo and hi from the catalogue. I also add kPercentRange so the percent check can use the same table as the other per-transient values. I still need to look at where percent is validated now, to route that check through it.

The struct defaults become casts of defaultValue, and so do RegionSet and ParameterSet, including seed, form and stripes. The CLI and saved-settings defaults then can no longer disagree. The outer and nucleus rectangles keep their literals. Only their 0..100 bound moves to a kCellBound entry. The file reader's MV_INT and MV_DOUBLE macros take a catalogue record and use param.key, param.min and param.max. The hand-written window row switches to kWindow as well. AddCommonOptions builds each option from p.option and a CliHelp(p) string. That function has to reproduce the ranges the help used to state, such as the --fwhm clamp note and the --seed explanation, or the help output regresses.

Everything here is constexpr and used in default member initialisers and constant expressions. So the catalogue records and their fields must be constexpr and usable in constant expressions, or the header stops compiling. Converting each default to int32 is only exact if the catalogue stores whole numbers for bins, order, total, image size, seed, form and stripes. The catalogue should guarantee that.

Tests should fix the old values: kMaxBins equals 1 << 20, kMaxWindowNs 2147483, kMaxSeed 2147483646, kMinRepPeriodNs 1e-3, kMaxHistoryDelayNs 10000, and so on. A default CommonSettings should match a default ParameterSet field by field, and a default RegionSettings should match RegionSet. The settings file should still reject bins above 8192 and cell bounds outside 0..100. The --help output should still show each option's range, so a future catalogue edit shows up as a visible test change.